The HTTP test server redoes expensive work on every request. Each response recomputes the ETag from the full body, gzip-compressed routes compress the body again each time, and routes served from the folder reread the file from disk on every hit. Tests that poll a route repeatedly, hammer it from many connections, or serve large bodies pay this cost over and over, which slows the suite and can skew timing-sensitive tests. The server should do this work once per body and reuse it, while headers, status codes and bytes on the wire stay exactly as they are now.

Today a route holds its body as a plain string plus a hasBody flag. ServeOne copies that into an optional string, or reads the file from folder_ when no body was set. It then calls Etag on the whole page for every request and, for compressed routes when the client accepts gzip, calls Gzip on the page for every response. Nothing derived from the body is kept, so a route that is hit a thousand times is hashed a thousand times and compressed a thousand times. Folder-backed routes also reopen and read the file each time.

I want the derived values computed when the body becomes known and stored on the route. I'll turn body into a shared_ptr to a const string, so "no body" is just a null pointer and hasBody goes away. Next to it I'll keep an etag pointer and a gzipped pointer. Shared pointers to const data also mean a handler can keep the page alive without copying it, which matters if the route is later changed. A small Prepare helper builds gzipped only when gzip is on, a body exists, and no compressed copy is cached yet. When QV_TEST_SERVER_GZIP is off, Prepare does nothing.

I could hash and compress lazily inside ServeOne, but there are several entry points. ServeBytes sets a fresh body, so it must recompute the etag, reset gzipped, and call Prepare. Compress may run before or after ServeBytes, so it also calls Prepare, and the null check on gzipped keeps it from compressing twice. The folder fallback in ServeOne reads the file once, stores it as route.body with its etag, and calls Prepare. Later requests then skip the disk entirely. That does change behaviour: editing the file on disk after the first request no longer shows up. I need to check whether any test depends on rereading.

The order of checks still has to hold. The 404 check stays tied to there being no page. The kCutShort path still uses page->size(). The ETag and If-None-Match handling uses *route.etag, which is always set whenever body is set, because every place that sets body also sets etag. I also need to confirm that ServeOne touches route under mutex_, since it now writes body and etag back into the route. I should also look for any other readers of hasBody or of body as a string, and update the Route declaration to match.

Tests should check that the ETag and the gzip response bytes are identical across repeated requests. They should check that calling ServeBytes again changes both the ETag and the compressed body, and that calling Compress before and after ServeBytes both produce valid gzip. Conditional requests should still answer 304, and missing files should still answer 404.